Plate solving is slow on frames from larger cameras. The solver searches every pixel of the frame for stars, so a big frame spends much of its CPU-time allowance on finding stars before matching can start, and solves can run out of time. Large frames should solve noticeably faster. Small guide-camera frames must keep solving as reliably as they do today, and the calibration that comes back must still be correct in the frame's own pixel units. Alongside this, the touched sources and tests should be brought back in line with the project's formatting style.

Today `PlateSolver::Start` builds the argument list for the astrometry.net solver. It passes `--overwrite`, `--no-plots`, `--new-fits none`, `--crpix-center`, a working directory, a WCS output file and a `--cpulimit` of at least one second taken from `limit`. When the hints allow, it adds a scale window of plus or minus `kScaleMargin` around the expected arcsec per pixel, and a position with a radius of `kSearchRadiusDegrees`. Nothing tells the solver to reduce the image, so star extraction runs over the full frame whatever its size. On a large frame that costs a lot of time that the CPU limit then lacks for matching.

The simplest remedy is to have the solver halve the image before it looks for stars. That gives four times fewer pixels, and the stars of a typical guide or imaging camera are still several pixels wide after halving. I don't want to do this for every frame. A small guide frame has few stars to begin with, and halving it could leave faint ones too small to detect and cost the solve. So the rule is a size threshold on both dimensions: `frame.width` and `frame.height` must both be at least 700 before `--downsample 2` is added. A constant named for this, with a comment on why, keeps the number from being a bare literal. Requiring both sides means a narrow strip, say 700 by 600, stays at full resolution, and a frame of exactly 700 by 700 is halved. I'm keeping the factor fixed at 2. Deriving it from the scale hint is tempting, but the hint is optional and a fixed factor is easy to reason about.

I need to confirm one thing. The scale hints and the returned WCS should refer to the original pixels, not the downsampled ones. I believe the solver rescales internally so that `--scale-low`/`--scale-high` and the written solution stay in original pixel units, but I should still verify it. `ReadWcsCalibration` is called with `width_` and `height_`, and a mismatch there would make the plate scale come out off by a factor of two.

While I'm in this code I'll run the formatter over it and the nearby files it touches. The long `Fail` messages, the argument list and several test helpers are over the line limit. Those reflows change layout only, not behaviour, and keeping them together avoids noisy formatting churn later.

For tests, the synthetic sky frame helper defaults to 1280 by 960, so the existing solve tests now exercise the downsampled path. They should still recover the expected centre and plate scale, which pins down that the calibration stays in original pixel units. I'd also want a case below the threshold on at least one side, to show that small frames still solve without halving. If the tests can inspect the arguments, the threshold boundary is worth checking directly too.